Typing a single character in the source box makes the editor redraw far more of the view than the one line that changed, even when no other line's colours change. Only what an edit actually changes should be redrawn, so that typing stays cheap on large pages.

Today SourceEdit keeps the document QPlainTextEdit makes for itself, so it is laid out by a QPlainTextDocumentLayout. DocumentBuild also creates its documents with a QPlainTextDocumentLayout explicitly. That layout's handling of content changes is probably what causes an edit, and the highlighter reformatting the block, to invalidate more of the viewport than the edited line. I am writing a layout of my own, LineLayout, with a helper that makes a document already using it. The constructor will call setDocument with that helper's result before the signals are connected. DocumentBuild has to switch to the same layout, because documents it prepares are swapped into the box, and the highlighter benchmark should use it too so that its timings match the box.

The test needs to edit one line of a repeated page and collect the updateRequest rectangles where dy is zero. Plain edits such as a letter typed or removed, or a word replaced, must stay inside that line's band. Opening a comment, typing a line end or removing the line's last '>' must still redraw what follows, and for every case the grabbed screen has to equal a fresh grab of the viewport.